When the set table is sorted by time, redrawing the plot gets slow on large files, because its reads jump around the file instead of going down it. The plot also gathers its points over several turns of the event loop. If the table re-sorts or grows while it does, points can be skipped or counted twice. The plot should take each shown row exactly once and read the file in order, however the table is sorted.

Today `GatherSlice` walks the model in display order. It asks `model_->LineOf(plotRow_)` for each row up to `std::min(model_->rowCount(), plotRow_ + kPlotSliceRows)` and checks `model_->rowCount()` again to see whether it is done. That has two problems. First, after a time sort, display order is not file order, so each line read lands somewhere else in the file. The index's near-read buffer is built for going down the file, not for this. Second, `plotRow_` counts positions in a table that can change between slices. A sort calls `beginResetModel`/`endResetModel`, and indexing adds rows. The same position can then mean another line, so lines get dropped or repeated.

The plot stable-sorts each channel's points by x at the end, so the order in which lines are gathered does not change the result. I will take a snapshot of the row lines in file order when `Replot` starts, through a new model method that copies `rows_` and sorts it when the table is sorted. `GatherSlice` then indexes that vector and knows nothing about the model's current state. `plotRow_` and `kPlotSliceRows` become `std::size_t` to match the vector size. The vector is cleared when the job ends to free the memory. Rows that arrive while a plot is being gathered are not in that snapshot; probably the next replot picks them up, which I still need to confirm. Alongside this, `SetIndex::Read` should read ahead only when a read moves onward from its buffer, and read just the line on a jump. A test should check that a plot drawn from a time-sorted table matches one drawn from file order, and that sorting during indexing keeps rows ordered.